Drawing the history chart gets very slow when there are many records. The temperature line is stroked as one long, wide, antialiased polyline with round joins, and Qt takes a long time to render that. Charts should draw quickly no matter how many records there are. Breaks in the line and isolated single readings must still look the same as before. A second problem: saving the chart as an image from a program that has no QGuiApplication makes Qt's font database abort and end the whole process. Saving should fail with a clear error message instead.

Today PaintLine walks the records and keeps at most one pair of extremes per pixel column. It appends the resulting points to a QPolygonF run. When a run ends, at a gap bigger than GapSeconds() or where the clock was set back, it draws the run with drawPolyline using a round-cap, round-join pen of width lineWidth. A run of one point becomes a filled ellipse. The column thinning keeps the vertex count bounded by the plot width, but Qt still strokes one long wide polyline very slowly. The antialiasing and the join computation over a self-overlapping zigzag are probably what dominate.

My plan is to stop building polygons while I scan. A small push lambda records the first point of a run and turns each later point into a QLineF from the previous point, added to a segments vector. A runPoints counter replaces run.size(). closeRun then only needs to know whether the run had exactly one point; if so, that point goes into a dots polygon. After the scan I set up the painter once and call drawLines(segments) with a square-cap pen. Then I call drawPoints(dots) with a round-cap pen of 2.5 × lineWidth, which gives each lone reading a round dot. The square caps make neighbouring segments overlap at their ends, so there is no visible notch where a join used to be. I could try Qt::RoundCap on the segments instead, but square is cheaper and looks close enough at these widths. Moving save/setRenderHint/setPen after the loop also keeps the painter state change in one place.

The run logic stays the same: closeColumn still emits one point for a single-record column and two vertical points for a multi-record column, ordered by topFirst. A run that ends with runPoints == 1 produces a dot and no segment. The first and last variables are reset implicitly, because runPoints goes back to zero and push overwrites first on the next point. The final closeRun after the loop still flushes the last run.

For SaveImage, Qt's font code aborts when there is no QGuiApplication, so a QCoreApplication-only tool crashes. I add a check right after the size validation: if qobject_cast<QGuiApplication*>(QCoreApplication::instance()) fails, SaveImage returns through fail() with a Polish message pointing at QT_QPA_PLATFORM=offscreen. That needs the QGuiApplication include. The header comment that explains the font requirement should also say that painting and the geometry still abort without one, and that SaveImage refuses instead. I'm guarding only SaveImage because it is the entry point that reports errors; painting has no error channel.

Tests should cover several things. A single isolated record must render a dot. A gap must split the line into two runs, so that no segment bridges the gap. A clock set back must not create a backwards segment. A large dataset should render in reasonable time. SaveImage called under a plain QCoreApplication must return false with the error set and must not abort.